File names that hold non-ASCII characters are not handled reliably. On Windows, the sensor's paths are ANSI code-page bytes. Some file calls read those bytes with a different character mapping, so a name with a byte from 0x80 to 0x9F can lead to a different file. On POSIX, some file operations skip the usual Windows-to-POSIX path translation. This affects renaming, removing and comparing profile files, and probably reading whole files or asking their size. Every file access in both programs should treat a path text in one consistent way. Otherwise profiles can be written, renamed or compared under the wrong name.

Today the platform layer offers `NativePath` as a function that returns a `std::optional<std::string>`. On POSIX it translates a Windows path through `TranslateWindowsPath` with an environment lookup. On Windows it is the identity: the ANSI bytes go as they are to `fopen`, to `CreateFileA` and to `std::filesystem`. `FileExists`, `OpenTextFile` and `CreateLineFile` go through a local `FileName` helper, which also refuses texts containing a NUL. The profile code does not use that helper. It calls `std::filesystem::rename`, `remove` and `equivalent` directly on `pending.TemporaryPath`, `pending.Path` and the texts given to `SameFile`. On POSIX those calls see untranslated Windows paths.

On Windows there is a second cause. The narrow C library calls and `std::filesystem` do not read a narrow name the way the "A" calls do. Bytes 0x80 to 0x9F come out as characters other than the code page's. The only conversion I can trust is the one the ANSI calls themselves make: CP_ACP to UTF-16.

So I am making the native name a `std::filesystem::path`. On Windows, `NativePath` converts the text once with `MultiByteToWideChar(CP_ACP, …)` and builds the path from the wide string. An empty text gives an empty path, and a conversion that yields zero length gives no name. On POSIX it wraps the translated string. Opening then goes through a per-platform `OpenForReading`: `_wfopen` with "rb" on Windows, and `fopen` on POSIX. `CreateRegularFile` takes the path type and uses `CreateFileW`. I also move the declaration out of the public header into a `native_path.h`, together with the two open functions. No code above the layer should form a file name itself. I considered having each caller call `NativePath` before touching `std::filesystem`. I rejected that because it is exactly how the profile code drifted, so the layer should own every file operation.

The new layer functions are `FileSize`, `ReadWholeFile`, `RenameFile`, `RemoveFile` and `SameFile`. Each one goes through `FileName`, so the NUL check applies to all of them. `RenameFile` reports a name with a NUL as `no_such_file_or_directory` in the caller's error code, so the message in `CompletePendingProfile` still has a reason to print. `RemoveFile` ignores failure, as the abandon path did before.

`ReadWholeFile` first requires a regular file, then reads in 64 KiB chunks. It gives up once the next chunk would pass `limit`. The subtraction `limit - bytes.size()` cannot wrap, because the size never exceeds `limit` after an append. A file of exactly `limit` bytes is accepted. `FileSize` returns nothing for a non-regular file or when `file_size` fails. `SameFile` is false when either name is missing or has a NUL.

The profile code changes to call `platform::RenameFile` and `platform::RemoveFile`. Its own `SameFile` goes, and it drops `<filesystem>`. Any callers of the old `SameFile`, and any other places that read files or ask their size directly, probably need switching over; I still need to search the project for them.

Tests should pin down several things. On Windows, a name containing a code-page character such as a byte in 0x80–0x9F should be created, found, renamed and removed under the same name that the "A" calls would use. On POSIX, renaming and removing should honour drive translation. `ReadWholeFile` should accept exactly `limit` bytes and refuse `limit` plus one, and should refuse a directory. `RenameFile` with a NUL in either name should fail with an error set. `SameFile` should be true for two spellings of one file and false when a file is missing.